The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and are split in others. Access specifiers are indented differently from class to class. Include order and trailing-comment alignment vary from file to file. I want the whole tree brought to one uniform, formatter-enforced style, so that later reviews show only real changes and nobody hand-formats code or argues about it. Behaviour and test results must not change at all.

Right now the spline-object test file reflects whoever last touched it. Its `#include "world/SplineObj.h"` sits alphabetically among the other `world/` headers, and `protected:` in `SplineObjTest` is flush with the class keyword. Loops such as the one asserting `e.Owner` against `o.get()`, and the ones calling `s.WriteSpline(w)`, put their body on the same line. A few lines, like the `EXPECT_EQ` with the "full texture" message and the `EXPECT_NEAR` with the cosine expression, run wider than their neighbours. The same patterns show up in the spline-object source, the shipped-levels test, the lights GL test and the ease/text-format tests.

The cause is simply that no formatter has been applied consistently. I want one configuration run across every file, not hand edits, so the result is reproducible and can be rechecked mechanically. It has to cover all of these cases together. Long expressions and constructor initializer lists get wrapped, with continuation indentation. Single-statement loop bodies move onto their own line, while short `if` bodies like `if (Animation) Animation->Detach();` stay on one line. Access modifiers get a half indent. One-line function bodies such as `Contributes()` are expanded. Trailing comments on consecutive `constexpr` lines are aligned to a single space. The initializer table in the score test is repacked to fill the line width. Stray blank lines after the includes are dropped.

The most important choice is include ordering. With main-header detection on, the formatter treats `world/SplineObj.h` as the primary header of this test file and lifts it to the very top, above the `app/` headers. I keep that behaviour rather than forcing a strictly alphabetical order. Putting the tested header first makes it compile before anything else, which shows whether it is self-contained.

That is also the edge case I have to check. If `SplineObj.h` has been relying on something that `app/FileSave.h`, `app/Log.h` or another earlier include happened to pull in, the reordered test file will stop compiling. The fix then belongs in the header, by adding its own missing include, not in reverting the order. The same risk applies to any other file where the formatter decides a different header is the main one. Wrapped macros deserve a glance too. The `<<` message continuation on `EXPECT_EQ`/`EXPECT_NE` must still attach to the assertion, and since it is one expression it does.

Nothing else needs to change semantically. Every loop keeps exactly one statement as its body, so moving that statement to its own line does not alter control flow. The repacked `cases` array keeps the same entries in the same order. I should also check that no file depends on macro layout or on line numbers, for example in log expectations; a site ID like `RecordSite(32001)` is a literal, not a line number, so it is unaffected.

For verification, the existing test suite is the real check. The spline-object tests, the shipped-levels run, the lights rendering test and the ease/format tables should all build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable and can be enforced from now on.